The folder-listing cache that resolves file names case-insensitively reports its result in two different "nothing" forms. An unreadable folder gives no answer at all, while a folder with no matching entry gives an empty name. The caller that resolves names treats both the same way, yet it still has to test for both. This makes a simple lookup harder to read and easy to misuse. I want one plain answer instead: the name as the folder spells it, or empty when there is none or the folder cannot be read. Behaviour must not change.

Today `Listings::find` returns `std::optional<std::string>`. It returns `std::nullopt` when `stat` fails, when the path is not a directory, or when `read` cannot list the folder. It falls through to `lookUp`, which returns an engaged optional holding an empty string when the folded key is missing and the folder's own spelling when it is found. So `lookUp` can never return `nullopt`, and the optional exists only for the early exits. In `resolveName` the check is `match && !match->empty()`, so an unreadable folder and a missing name lead to the same place: the code after the `if`, which returns false when `asWritten` and otherwise goes on.

Keeping the optional would only make sense if some caller needed to tell "cannot read" apart from "not there". `resolveName` does not. It is probably the only user, but I still need to search the project for other calls to `listings().find` or `lookUp` before narrowing the type. So I make `find` and `lookUp` return a plain `std::string` and use `{}` at each early exit. The caller then tests `!match.empty()` and moves the string into `found`, which is why `<utility>` joins the includes. One edge case needs a thought: could a real directory entry have an empty name? No, because names read from a folder are never empty, so an empty result cannot be confused with a real match.

The cache logic stays as it is: the `same` and `settled` checks, the `kMostNames` and `kMostFolders` limits, and clearing the map. A test should pin the three outcomes through `resolveName`: a differently cased name resolves to the on-disk spelling, a missing name leaves the result false when `asWritten`, and a path that is a file rather than a folder also gives false.